Two panel bugs need fixing, with tests to lock them in. On the Ovalt (HR658) panel, recomputing the FIFO word refreshes the displayed high bits but leaves the panel's FFcmd_value stale. On the revision selector, if the revision was last changed from code, picking the currently shown revision again does nothing instead of re-applying that revision's settings.

Today Ovalt::afterFifoWord only writes fifoHighLevelBits(ITLEVEL->value()) into TB_F5F4. FFcmd_value keeps whatever it held before, so anything that later reads it probably works from an outdated value. On this chip FFcmd_value should carry just those high bits, so I store the result there first and show it from there. The form-load test then checks that FFcmd_value is 2 on Ovalt and 0xCE85 on the other form.

The revision selector in DruskV1 has two handlers. currentIndexChanged sets revisionRan_ and runs Revision_Click. activated runs it only when revisionRan_ is false, so one user pick doesn't run the switch twice. A change made from code raises no activation, so the mark stays set, and the user's later re-choice of the same entry gets skipped. I could try to clear the mark inside the activated handler, but that never runs for code-driven changes. Instead I queue a reset back to the event loop from the change handler. A user choice still fires both signals before that reset runs, and a code change loses its mark once control returns. The test pins this down. After a code-driven revision change it pumps the event loop and moves FILTTYPE and VDI off their values, to "Analog LPF" and "DRSSI". It then emits activated with the current index and expects "Digital LPF" and "Clock Recovery locked" again.